The document editor windows (order, trade documents, stock documents) each build their header-bound edit fields with the same copied few lines: create a DBEdit, name it, bind it to a header field. The copies are spread across many builder functions. I want that done in one shared place, so the windows build these edits the same way and a future change lands once.

In OrderWindow, buildHeader and buildPages each define a local edit lambda. Each lambda creates a qui::DBEdit in the given parent, sets its object name from name, and calls setDataField(&header(), field). TradeDocumentWindow and DocumentEditorWindow repeat the same three steps in several more places. All of these widgets bind to header(), which is probably reachable from the common DocumentEditorWindow base. So the base class is the natural home for one protected headerEdit(parent, field, name) that returns the DBEdit*. The same pass also moves the routeLineTyping wiring into the base as routeLineEntry, with enterProduct and typeLineValue declared as pure virtuals there. Whether OrderWindow already provides both needs a look, or it will not compile.

Here I keep the local edit lambdas, since their call sites read well and pass only field and name, plus the parent in the remarks page. I just make each lambda forward to headerEdit with the right parent: area in the header, and the explicit parent in the remarks page. Behaviour should not change. A test should check that the header and remarks edits still carry their expected object names and are bound to the same header fields as before.